Some windows open narrower than their own title, so the desktop cuts the title off in the title bar. Users should see the whole title. That needs a dependable way to know how wide a window must be for its full title to fit beside the icon and the title-bar buttons.

The ui namespace already has small helpers like setWidgetText and widgetText, which read and write the text of buttons, labels, combo boxes and group boxes. Nothing there answers the question of how wide a window has to be so the window manager shows its title without eliding it. Sizing code probably works only from the layout's size hint, which ignores the title. I'll add a helper next to widgetText. It returns 0 for a null window. Otherwise it measures windowTitle() with QFontMetrics::horizontalAdvance in the system TitleFont from QFontDatabase, with bold set, because many desktops draw titles bold.

The title bar itself is drawn by the desktop, so its real metrics can't be queried. Instead I estimate it. I take the font height plus 12 as one button's size, allow four of those for the icon and the minimise, maximise and close buttons, and add 24 for margins. This is a deliberate overestimate, which suits a minimum width. Callers that set window widths still need a look so they can use the larger of this value and the layout width. A test should check that a null window gives 0 and that a longer title gives a larger width.